The aircraft rows pad every Title and Sim out to 50 characters, so a folder of thousands of aircraft holds a lot of blank padding. Each list line also keeps a second copy of its text. Rows should keep titles and sims cut at that width but without trailing blanks. Lists should not hold a duplicate of what the rows already hold, to save memory. What users see and the order of lines must stay the same.

Today the trash reader fills PlaneRec.Title with fixedText(titles[i], kTitleWidth), padded to the full width. The header comment says Title and Sim are kept at 50 characters. So tests check Title.size() == 50 and wrap Sim in rtrim. GetPlanesList also builds a ListLine per row with planeLine's text, so every title is stored twice. I am adding cutText, which is rtrim of the text cut to the width. When the text is short enough and ends in no blank, it shares the original string. Stripping at read time is better than stripping in planeLine every time a line is drawn or sorted. An edge case is a title longer than the width whose cut ends in blanks. cutText trims that as well.

The rows no longer have a fixed width. So this test has to check the exact values: Title is "Cessna Skylane 182S" and Sim is "c182", with no rtrim. The trash restore test likewise compares the title directly and drops its size check. Readers of these rows that relied on the padding still need a look. I am also letting SortedList work each line's text out from its item data, so the aircraft lists keep only row indices. Its bulk-add test has to show that such a list sorts exactly as the one-by-one list does.